When a game is started from the START button or against the computer, the players' clocks do not reflect it. A fresh game should begin with full time for both sides, and a game resumed from the board should continue with the times it already had. Starting another game must stop the previous game's clocks, so time does not keep running for a game that is no longer being played.

Today START_Click sets up sides and the turn for a new game, or carries on from the board, and then clears 再開確認 without touching the clock. 対COM開始 decides 新しい対局 from whether anything has been played yet. After that it either assigns MAN and COM sides for a fresh game or lets a game on the board go on, and it calls com_ban when the computer is to move. Neither path stops, resets or restarts the clock, so times belong to no particular game. I will stop the clock at clock.seconds() as soon as 対COM開始 decides what kind of game it is, and reset it to 持ち時間 only when 新しい対局 is true. That way a game that goes on keeps its accumulated times.

I restart the clock only where the human is to move (the 先手 branches). When the computer is to move, com_ban is reached instead, and that path probably handles its own clock timing; I still need to check it. START_Click also resets only in the new-game branch and restarts once at the end. 時計を再開 is a helper I add to resume counting for the side to move. A test should pin down three things: times reset on a new game, times preserved on a continued game, and no running clock left over from a prior game.